Before a launch, the server sweep counts every running spreadsheet process by name and offers to kill all of them. That includes the user's own LibreOffice and any office that a Corvane still running is using, and the user loses unsaved work in those documents. The sweep should only find and end office processes left behind by a Corvane that is no longer running. It should never touch the user's own office, and the prompt should describe the processes accordingly.

Right now ServerSweep receives a list of process names, probably soffice.bin and et from spreadsheetServerProcessNames. It sums CountProcessesByName over them and, once the user confirms, loops on TerminateProcessByName. Each pass waits up to 2000 ms for the count to drop and gives up if it does not. Matching by name cannot tell our office from the user's. Yet each office we start has a profile under a temp prefix with an owner file holding our pid, and OfficeProcess::endOrphans already uses that to find orphans: it scans /proc for a -env:UserInstallation= argument under the prefix and checks that the owner pid is gone. I want that logic moved into a shared platform unit, officeLeftovers and endOfficeLeftovers, with the prefix and owner file name exported. Then OfficeProcess and the sweep use the same definition of a leftover.

ServerSweep drops its names parameter, counts the leftovers, asks, and ends them, so the polling loop and the QDeadlineTimer go away. The question text should now say the processes are left from a previous run rather than warning about losing unsaved content. Callers of ServerSweep need updating, and the now unused name helpers go. The test should run the user's own office with a foreign profile, plus one whose owner is this live process, and expect nothing to be asked. A profile with a dead owner should be counted and ended only after confirmation. The test skips if real leftovers already exist.